Some slow-transfer tests check that "nothing more arrives" by letting events run for a fixed number of milliseconds and then inspecting what the receiver got. On a loaded machine, blocks still in flight can arrive after that window, so the tests pass or fail by timing. They should instead wait until the receiver has provably seen everything sent before, and only then compare counts.

In OnlyTheReceiverCanCancel I call letEventsRun(100) once, record how many blocks b has under reqID, run events for another 100 and expect the count unchanged. ARequestUnderALiveIDReplacesItsTransferQuietly waits for "SAME" to end, runs events for 50, then reads the chunk list. Both only guess how long in-flight data takes to land. If the machine is slow, a late block shows up during the second window and breaks the equality, or the chunk list is read too early. Making the sleeps longer only moves the guess.

The connection is ordered, so a chat message that a sends after the file data reaches b after that data. I have a send "after" to b and then waitFor the message count to grow by one, which acts as a flush barrier with no timing guess. In the cancel test I do this twice, once before taking the count and once before checking it again, so "nothing more" means nothing more up to a later marker. In the replace test I expect exactly one message, since no others are sent there. This relies on messages and file blocks sharing one ordered stream, which I should check. I turn the barrier waits into ASSERTs so a stuck channel fails clearly instead of making the later checks meaningless.